The Windows-1252 conversion helpers sit in the config module, but they are generic text utilities that the app layer and other code also use. They should live in a shared base module so that text conversion does not depend on the config layer.

Right now the app-side code page helpers, FromCodePage and ToCodePage, include the config module's Windows1252 header. They call config::Windows1252ToUtf8 and config::Utf8ToWindows1252. The conversion itself has nothing to do with configuration, so the app layer is coupled to config only to reach a byte-mapping routine. I'm moving the converter into a base module and pointing this file at base/Windows1252.h and the base:: namespace. I'm not keeping a forwarding alias in config, because an alias would leave the dependency in place and blur which module owns the code.

The behaviour of these two functions doesn't change. The UTF-8 string is still wrapped into a QString with an explicit size. The converted result's ok flag still feeds result.Ok. Other callers of the config:: names probably exist and will need the same rename, and the build files need the new header and source location. The existing round-trip tests for Windows-1252 should pass unchanged after the move. That includes the failure case where a character has no Windows-1252 mapping and Ok is false.